On scaled screens, such as a 150% or 200% desktop, the game's pictures are drawn from their 1x pixels and stretched, so they look blurry or blocky next to sharp text. Each delivered picture should have a companion twice as fine, and it should be used automatically when the screen is scaled. It must still draw at the same layout size, and it must really hold more detail rather than doubled pixels. The application icon is an exception. Unscaled screens should keep getting the original pictures unchanged.

Today LoadPicture takes only a file name. It reads that exact file with a QImageReader and turns it into a pixmap, so every screen gets the 1x bitmap whatever its scale. I am giving it a device pixel ratio argument. A value of 0 or less means the application's own ratio, or 1.0 when there is no GUI app. When the ratio is above 1 and a "@2x" sibling exists, I load that instead. Qt's reader sets devicePixelRatio 2 itself from the "@2x" in the name, so the pixmap's device-independent size stays the layout size. Callers that measured pixmaps with size() must move to deviceIndependentSize(). The surface drawing's repaint rect is one of them. The colour-key copy has to carry the ratio across, and the labels now paint into offscreen images at the painter's ratio.

I am keeping the name rule in one public function, DoubleResolutionName, so tests can check it directly. It inserts "@2x" before the last dot of the file-name part only. A dot in a directory ("a.b/sky") or a leading dot ("dir/.hidden") must not count as an extension, so then I append "@2x" at the end. The generator must produce real detail. It shades each device pixel at the layout position of its centre, and grain is indexed per device pixel, so it gets finer instead of bigger.

The picture-size test should pin down several things for each picture. Ratio 1 gives ratio 1.0. Ratio 1.5 also picks the fine file. That file has ratio 2.0, twice the pixel size and the original device-independent size. An edge count over the two pixel phases should be above zero, which rules out plain pixel doubling. A picture without a companion must be the icon.